Counting the tokens of a large file is one pass that cannot be interrupted, so a scan the user stops keeps running until the whole text is done. Start-up is also slower than it should be: the only way to validate an encoding file is to build its full rank tables. The wanted outcome has three parts. Counts of large texts should stop promptly when asked, and give exactly the same numbers as today. Start-up should check encoding files cheaply. A damaged file should still be refused up front, with the same message the full build would give.

Today `Encoding::count(text)` runs over the whole text in one call. The only test of malformed files builds an `Encoding` from a JSON string and expects an `EncodingError`. That test says nothing about which message comes out, and nothing about reading from disk. The launcher builds the tables before the full screen, so every start pays for hashing a rank list of nearly 200,000 entries. I want two things. First, a count that works in slices and asks a callback between them whether to go on, so a stop token can end it. Second, a check that reads the file and every line of the rank list without building the hash table, so the tables can wait until the first count.

The tempting way to slice is at a line feed, or at a fixed size. Both are wrong, because the pre-tokenizer pattern joins runs of blanks and newlines into one piece. I pin this with two assertions: `count("a}\n") + count("\n\nb")` differs from `count("a}\n\n\nb")`, and the same holds for the blank-and-newline case. So a slice may end only where a piece of the one-pass split ends. The test text is built to break any naive cut. It mixes brace-and-newline runs, CRLF, tabs, CJK text, a special-token string and `é`. It also contains a 700 KiB run of spaces, which is longer than a slice. This pins that a slice grows until a piece ends, not until a byte count is reached.

The sliced test pins four things. The result equals `count(text)`. A 3 MiB text asks the callback at least four times. The offsets it reports are sorted. The last one is below the text size, so the callback runs between slices, not after the final one. For stopping, a second thread requests the stop only after the first callback has started. That callback waits until the stop is seen, then returns false. The count must then be `std::nullopt`, with exactly one call, at an offset under an eighth of the 8 MiB text. This keeps the first slice small. If the callback is never asked, the main thread releases the promise itself, so a failing run does not hang in `join`.

For the check, I compare error texts rather than just "throws". A small `error_of` helper captures `what()`. The helper returns an empty string when nothing is thrown. For every case, `Encoding::check_file` must give the same words as `Encoding::read_file`. The one exception is "bytes twice": two ranks carrying the same bytes only show up in the hash table, and the check builds none. That case is marked unchecked and must pass the check silently. I add cases the check now has to catch on its own. These are an empty file, an empty rank list, a line without its offset, a token without bytes, a token of 256 bytes, a rank given twice, a line without its rank, a bad rank, and an empty special token. A missing file and a directory must also fail the same way under both paths.

The check returns the number of ranks. The good hand-made file gives 257: 256 single bytes plus "ab". The published files give 199998 for o200k_base and 100256 for cl100k_base. This confirms that the check walks the whole list.

Other code moves with this. The rank table in the bpe source changes how it reserves and fills its arena, and both its add path and the check's line reader must produce identical messages. `read_file` and `count_file_tokens` take a stop token and throw `OperationCancelled` when it is set. The launcher must run the check before the full screen and report a bad base64 token deep in the rank list. I still need to confirm that the slice boundaries agree with how special tokens are split.